The sight-caption test restates the fighter's horizontal limits (24 and 576) and the field width (600) as its own literals. The game defines the fighter's area separately. If those limits or the field size ever change, the test keeps checking stale numbers and can pass while the captions are really cut off. The test should follow the game's actual values.

The test declares its own kFighterMinX, kFighterMaxX and kFieldWidth as ints inside the function. It uses them to check that, wherever the locked sight is centred over the fighter, the caption columns land between 0 and the field width at scales 1 and 2. In the stage code the fighter's bounds are file-local float constants in an anonymous namespace, so the test can't reach them and copies them instead. That duplication is what can drift.

The fix is to move the fighter's area constants into a shared header, probably game/stage/fighter.h, and drop them from the stage source. The field width would likewise come from base/field_size.h rather than a literal. I'd rather share the real constants than add a comment asking people to keep the numbers in sync, because only shared names actually prevent drift. The shared X bounds are floats, so the test casts them to int as leftmost and rightmost; at the whole numbers it currently uses, that loses nothing. kFieldWidth may be an int or another type in that header, which still needs a look before the comparison is trusted. The stage code that still uses kFighterMinY, kFighterMaxY and the X bounds has to include the new header. The test's assertions stay as they are: no clipping at the left edge or past the field width, at both scales.